If the window is closed while an installation or update is moving a player's files, the process ends partway through. That step is cut off and leaves the files half-moved. Closing the window should wait until such a step has finished or rolled back, and the page should say so. The next start should recover whatever an earlier interrupted run left behind.

Right now run_app runs gtk_main, and when it returns the function flushes stdout and stderr and ends the process without running static destructors, because workers may still be running. A worker that is partway through moving files is simply dropped at that point. Nothing else in the exit path checks for it. So I need closing guards that the file-moving steps hold. On the shell side, a delete-event handler defers the close while any guard is held. After gtk_main returns, I call wait_for_closing_guards() before the flushes. That way, however the window went away, the process does not end while a guard is held. Blocking the main-loop exit is simpler than trying to cancel workers.

run_app also takes a recover callback. It runs after the single-instance check has returned early for a HandedOver process, so only the instance that stays does recovery. main passes aslt::recover_at_start. The callback is optional and is tested before it is called. Tests should pin two things: shutdown blocks while a guard is held, and recovery runs only once the single-instance check has passed.